A JPEG can carry thousands of scans, even empty ones, or hundreds of thousands of APPn and COM segments. libjpeg spends time on each one: it decodes every scan over the whole image's coefficients, and it walks its list of kept segments to the end. Such files should be refused before the decoder sees them. That refusal depends on our own marker walk counting scans and kept segments exactly as libjpeg does. Today nothing checks that count against libjpeg, at the bounds or just past them, so a valid file could be refused or a costly one let through.

Right now these tests read each file two ways. read_by_libjpeg runs jpeg_consume_input until it reaches EOI and then collects the saved marker list. read_by_walk takes the frame and segments from the walk. expect_same compares the segments and, when libjpeg found a frame, the width, height, components and multiple_scans. The walk is about to gain a scan count, and the loader will refuse a file on that count and on the number of kept segments, against max_jpeg_scans and max_jpeg_saved_segments. The segment list is already compared. The scan count is not compared anywhere, so a walk that miscounted scans would pass these tests.

I will add a scans field to reading. On the libjpeg side I fill it from info.input_scan_number once input is consumed. On the walk side I copy walked.scans. expect_same then compares scans as well. Taking libjpeg's own counter is better than counting SOS markers in the test. A second hand-written count would just repeat whatever the walk does. What matters is that the number the loader refuses on is the number libjpeg would act on.

There is one known divergence. For frames of more than four components, libjpeg looks for a scan's components only among the frame's first four. It stops at the scan of the fifth, whose ids the walk does not read, so the two scan counts legitimately differ. Instead of teaching the walk that quirk, I give expect_same a scans_too parameter that defaults to true. The existing frames_are_those_libjpeg_reads test passes components <= 4 for it. Every other caller keeps the full comparison.

Next comes a test of the bounds themselves. A progressive frame has its DC scan repeated through jpeg_frames::repeated_scans, at max_jpeg_scans passes and at one more. Variants of that case push the walk through what sits between scans:
- an arithmetic frame of four components with the bytes FF 02 FF 00 between passes;
- a COM segment between each pass, which also yields max_jpeg_scans kept segments.

For segments, I put alternating COM and APP5 segments both ahead of the frame and between two scans. The totals land at one under the bound, at the bound, and one over. The last case puts one more than the bound ahead of an APP3 whose length is zero. Since libjpeg saves nothing for a bogus length and reads on, that segment should not count.

Each case states the scan and segment counts libjpeg is expected to report, and the test checks libjpeg against them before comparing the walk. This way a fixture that quietly fails to mean what it says shows up as a failure, instead of the walk and libjpeg agreeing on the wrong number. SCOPED_TRACE names the case. Two cases share the label "segments at the bound"; that is tolerable, though their counts tell them apart.

Beyond this file, the walk has to increment its scan count where it reads a scan header. The loader has to call the walk once for the frame and the counts, and print its one refusal line. The load-limit tests cover that path from a file and from memory. Here the job is only to pin down that walk and libjpeg agree on scans and kept segments at and around both bounds.